The reconnect timing used by the settings/connection component is fixed in the core assembly and cannot be set by whoever builds it. Tests need to pass a short reconnect interval so reconnect behaviour can be checked quickly. Code that builds the assembly without any options must keep working.

Right now CoreAssembly::Parts builds `connection` from MRXSettingsManager::Dependencies with four things: the registration side, contacts, networkWrapper and a reachability lambda over networkMonitor. The reconnect delay therefore comes from whatever default the settings manager uses, and there is no way to set it from outside. Options is already how callers hand in the event and registration taps, so the reconnect second belongs there as well. I'll add a reconnectSecond field to Options with a sensible default and pass it through as a fifth element of the Dependencies struct. That means Dependencies has to gain a matching member, and MRXSettingsManager has to actually use it, which still needs checking.

Call sites that build CoreAssembly with no arguments should not break. So I'll add a default constructor that delegates to CoreAssembly(Options()). That only works if every Options field has a default, so the reconnectSecond default must match today's hardcoded value. A test should build the assembly with a small reconnectSecond and confirm a reconnect happens after about that delay. Another test should confirm the default constructor behaves the same as before.